The text tests are carrying more than they need. The far-left overflow check, which starts a long run of glyphs at -32768 and expects only the first glyph to land, exists twice: once for plain text and again, word for word, in a separate test for scaled text at size 1. There is also an empty-string test that guards very little. I'd like the suite trimmed so each behaviour is checked in one place, with plain and scaled drawing covered side by side. Nothing about what is checked should weaken, and a failure should still say which path broke.

Today PositionOverflowSkipsOnlyTheGlyphsItHits draws 1830 '#' characters from x = -32768 with WriteText. It expects the 10 × 14 cell at the origin to be entirely kFontColour and nothing in the 250 × 60 region starting at x = 10. ScaledTextFromFarLeftStopsAtTheSameGlyph repeats exactly that setup and those assertions, only through WriteTextSize at 1.0F. The second half of the overflow test already exercises both entry points near 32700, so the far-left half is the odd one out. I want it to cover both paths in the same test. EmptyTextDrawsNothing calls both functions with an empty string and compares against a blank surface. With no glyphs there is nothing to loop over, so I judge it adds little, and I drop it.

The simplest fold is a loop over a bool, scaled false then true. Each pass gets a fresh Blank() surface, draws through whichever function applies, and makes the same two CountColour checks with the flag streamed into the message so a failure names the path. I considered a value-parameterised test instead, but two cases sharing one fixture don't justify the extra machinery. The loop also keeps the far-left and near-right halves in one place. Scale 1.0F matters here: it makes the scaled geometry match the natural size, so the same pixel bounds hold for both passes without separate expectations.

The edge worth pinning down is the overflow itself. The glyph whose offset leaves the 16-bit range must be skipped along with everything after it, for both drawing paths. A scaled path that wrapped around or used wider arithmetic would paint into the 10..250 region, and the loop must catch that. Related test files are probably getting similar pruning of checks judged redundant. In one of them, dropping a test that uses kPlayfieldW and kPlayfieldH means its playfield include probably goes too, though I should check nothing else there still needs it.